The code does not follow one formatting style. Some files use four-space indents with access specifiers at column zero. Others, such as the float test table in the WorldToCell conversion test, wrap in a way the project's formatter would not produce. Reformat the code to the project's clang-format style so that running the formatter changes nothing and later reviews show only real edits.

The WorldToCell test holds a long array of edge-case floats. It covers signed zeros, halfway values, the largest float below 0.5 and below 1, subnormals, the 2^23 and 2^24 boundaries, the edges of the int32 range, huge values, infinities and NaN. Each value is checked against floor and round in double, saturated to int32. The array is currently hand-wrapped as a run-on list. The formatter wants a brace-opened list with values aligned into columns. Elsewhere, the Perlin class and the Octave struct use four-space bodies and flush-left public/private. The style calls for two-space indents with a one-space offset for access specifiers, and it prefers a longer line limit when wrapping the octave_ladder declaration.

This should be purely mechanical. The values stay in the same order, so the test still covers exactly the same cases. I do not hand-edit anything that the formatter would rewrite again. I apply the formatter across the project rather than fixing files one by one. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.